A very long line with no space near its cut point, such as minified data or a run of letters, is cut into pieces of about 4096 bytes. Pango lays these out far more slowly than pieces that can break at spaces, so viewing such text is sluggish. Unbroken runs should be cut into smaller pieces so they lay out quickly.

Today makeBlocks cuts a line longer than longestPiece by searching the second half of the next longestPiece bytes for a last space with memrchr. If it finds one, it cuts just after it. If not, it cuts at at + longestPiece and steps back to a character's start, falling forward to at + longestPiece only when stepping back reaches at. Pango can break a run with no spaces only between letters, and that is far slower, so a 4096-byte unbroken piece costs much more than a spaced one. I keep the space search exactly as it is, so lines with spaces still get pieces close to longestPiece. I add unbrokenPiece, 1024, and use it for the fallback cut and for the cut == at case. That is probably better than lowering longestPiece, which would also shrink the spaced pieces for no reason.

The class comment needs to say that a piece of a long line runs up to its last space before longestPiece, or is unbrokenPiece bytes when there is none. The tests should check that 6000 a's start new pieces at 1030 and 2054, that a space at 3000 still gives a cut at 3001, and that a run of three-byte "€" characters is cut at 1023 and 2046, never inside a character.